File utilities can read a file out of the resource archive, but there is no bounded, logged way to read a plain file from disk into a buffer. Callers such as music playback need whole loose files in memory. Today a missing, unreadable or absurdly large file either fails silently or is handled ad hoc by each caller. I want one routine that reads a loose file with a sensible size cap and says why when it cannot. An empty file must still count as a successful read.

Right now `getFileData` in this file only goes through the archive: it looks up the archive password in `PlatformSettings` and hands off to `getFileDataFromZipWithPassword`. Nothing here reads a file straight off disk. Music streaming is probably moving toward decoding from memory, which is why the player now pulls in `MemorySoundFile` and `CDUtilities`, so it needs a whole loose file as bytes. Music can be large, so the read needs a ceiling. I'll set `kMaxLooseFileBytes` to 256 MiB, enough for minutes of uncompressed audio.

I'll build `getLooseFileData` on `platform::RegularFile::read` rather than opening the file by hand with stdio or a stream. The backup path in the atomic-file code already uses that helper with its own cap, and it reports a status plus a reason. That lets me log "no such file" for `Missing` and the helper's reason for anything else, under the "files" tag. The return convention should probably match `getFileData`: a `new[]` buffer and an out-parameter size.

A few edge cases need care. `*size` is zeroed first, so every failure leaves it at 0. A null `size` is tolerated. I allocate one byte more than the contents, so an empty file still yields a non-null pointer and success stays distinguishable from failure. The allocation uses `std::nothrow`, so running out of memory logs and returns null instead of throwing.

Tests should check four cases. A missing path gives null and size 0. A file over the cap gives null. An empty file gives non-null with size 0. A normal file returns its exact bytes and length.